The PPI simulator wrapper, which starts the PPI simulator on the far end of a pty pair and waits until it is serving, is reachable only inside one daemon test file. Other end-to-end tests, such as a studio test that drives a daemon through a whole project, need to start the same simulator. It should be shared through the common test header, available whenever the simulator is configured.

Today the simulator class sits in the daemon test file, right after the Snap7 test. It writes a small shell script into the test's temporary directory, because Process runs a program without arguments. The script execs the HX_PPISIM binary with -serial and -v plus the caller's -set options. The class makes the script executable with chmod, starts it, and waits for "serving" in the log. Other test files cannot reach it without copying it, so I move it as it is into this shared header, next to readHeader and before the fixture.

The header has to compile in test targets that have no PPI simulator, so I guard the class with #ifdef HX_PPISIM. That also matches how the binary path is referenced. chmod needs sys/stat.h, which the header does not include yet. quote, waitFor and Process must already be declared above this point, which I will confirm. The class body stays the same, so the existing PPI daemon test should pass unchanged once it picks the class up from this header.